Lesson card headings and other tints currently get their colours from two places: a Brand header for the brand teal, and ad‑hoc LessonTint helpers that hard-code orange and purple. The colours should come from the app's single theme palette, so each one is defined once and they stay consistent across screens.

Right now HandoutRenderer, LessonSections and LearningItemDetailViewModel take brand teal from Brand::brandTeal(), and orange and purple from LessonTint::orange()/purple(). Those two helpers are fixed RGB literals defined in the renderer's source. The RobotStageModel dot colour and the login consent link colour also read Brand. Keeping separate copies lets the lesson colours drift from the theme's orange and purple. So I'm removing LessonTint and routing every caller through Theme: Theme::brandTeal(), brandAmber() and brandMint(), plus Theme::color(Theme::Orange/Purple, false). I pass false for the dark flag on purpose, because the lesson page stays light in either colour scheme. That deserves a comment in notReadyTint.

The tests have to follow. This LessonSections test compares the exercises heading against Theme::color(Theme::Purple, false) and the bare lesson's assets heading against Theme::brandTeal(). The handout and view-model tests switch the same way. Those comparisons pin down which palette entries the headings use. They only compare against Theme itself, so they won't show whether the actual shades differ from the old literals. LoginViewModel still includes Brand, probably for something else it uses there, which is worth a look.